Peak finding in a measured scan compares every point against one level for the whole scan, the median intensity. When a strong event has broad, slowly falling tails, the plain stretches beside it sit well below the raised level around the event. They are then reported as spurious dips, which corrupts the measured feature list that later pattern matching depends on. The level each point is judged against should follow the local background, so that tails of strong events no longer produce false dips.

Today find_measured_peaks sorts the points by psi and takes a single median_point over all of them as the level. For each interior point it takes height as intensity minus that level. A point counts as a peak or dip if the absolute height exceeds kPeakSignificance times the larger of the point's sigma and the level's sigma. With one global median, a scan that has a strong event with wide tails gets a level that is the same everywhere. Flat regions next to the event are then far enough below the tail-raised surroundings, or the tails far above the median, that the comparison is wrong for that region, and plain background turns into dips. I want the level taken locally: the median of the points within half a degree either side of the current point.

Because the points are sorted by psi, I can keep two indices, first and last, that only move forward as i advances. The window is then found in linear time overall. I copy the window into a reused vector and take its median with the existing median_point, so the level's sigma still comes from the median point, as before. The window always contains point i itself, so it is never empty. Near the ends of the scan it is one-sided, which is acceptable. A test should have a strong, broad event next to a flat stretch and assert that no dips are reported there, while a genuine narrow dip is still found.